In the main window, the fixed text areas (version, save label, save folder, size, speed, label, percentage, result) and the progress bar are each one pixel wider and taller than the layout's edge coordinates intend. Long strings such as a high download speed or a long version string also run past their area into neighbouring text or get cut off. Every area should cover exactly the span its edges describe, and a single-line text that is too long should shrink to fit its area rather than overflow, so the compact status line stays readable.

The rectangles are built as QRect(QPoint, QPoint). Qt treats the second point as inclusive, so QPoint(9, 205) to QPoint(130, 230) gives a 122 by 26 box. The numbers read like left, top, right, bottom with right and bottom outside the area, so each box is one pixel too big on both axes. The task list shows the same confusion from the other direction: its corners are written one pixel short, (407, 419), to get a 408-wide box. I will add a small constexpr helper that takes left, top, right, bottom with exclusive right and bottom and returns QRect(left, top, right - left, bottom - top). All the constants can then copy the layout numbers directly, and the task list geometry in CreateControls and ToggleForm can use 408/420 and 408/400 with no change in size. Adding -1 to each QPoint corner would also work, but that is easy to get wrong again.

Because the text boxes shrink by a pixel, overflow matters more. Before drawing the version, size, save label, speed, label and percentage, I will reduce the font's pixel size one step at a time while horizontalAdvance is greater than the area's width, with a floor of 9, and then restore the painter's font. If TextFont sets a point size, pixelSize() returns -1 and nothing shrinks, so that needs a look. The save folder keeps its middle elision, which now uses the narrower width. PaintBar and any hit-testing that uses kBarRect or kResultRect should be checked for the new width.

Tests should check that kVersionRect is 121 by 25 with right() at 129, that the task list stays 408 by 78 in both states, and that an overlong speed string draws within kSpeedRect.